Internal code in this library still calls its own exported C entry points, such as the type-line template builder, `finger_match` and `IDcardfea2Nuvelfea`, through the public ABI. This ties internal behaviour to the exported symbols. The type-line verification can also let an exception, such as a failed allocation, escape across the C boundary. Internal callers should use the internal C++ routines directly, with template sizes stated explicitly. Any exception raised during type-line matching should become a non-matching score rather than leave the library.

In this file, `ExtractTypeline` copies the pixels and hands them to `create_template`. `VerifyTypeline` calls `finger_match(a, b, 1)` with bare pointers, and `ToNuvel` converts ID-card features through the exported `IDcardfea2Nuvelfea`. All three go through the extern "C" surface. Several of the other exported names in the codebase are being split the same way: an implementation in `zyl::api` and a thin extern "C" wrapper that forwards to it. `DecompressFeatures`, `CompressFeatures_ISO` and `IDcardfea2Nuvelfea` follow this pattern, and callers such as `decode` in the generalisation code now name the `zyl::api` versions. This file should match that.

For the type-line path, I call `zyl::typeline::template_recording_height` to build the template, and `zyl::typeline::finger_match` to compare. The matcher receives spans sized `kTemplateSize` instead of raw pointers, so the length it may read is stated at the call. The matcher may allocate, and `VerifyTypeline` returns through the C API, so I wrap the call in `zyl::GuardedCall` with a fallback of 0. A failure then reads as a non-match: the later context check only runs when the score is at least 100, so a 0 skips it. The scanner's `Guarded` helper moves onto the same `GuardedCall`, with `ZYLFPSCAN_ERR_NO_MEMORY` as its fallback, so both share one implementation. I add includes for the guard and the type-line matching header. The ID-card case still ignores the conversion status and returns 0, as its comment intends.

Tests should check three things. Matching a template against itself still scores the same as before. A forced allocation failure inside the matcher yields a score of 0, not an exception. The exported symbols still resolve and forward with unchanged results.